Values saved in the state file do not always come back as they were set. A window title with a line break adds its own lines, even whole sections, to the file. Blanks at either end of a value are lost, for example a password's trailing blank. Every value should read back exactly as it was saved.

Today Save writes each entry as key=value followed by a line break, and Load trims blanks (space, tab, CR) from the value. A value that contains a line break therefore splits into new lines on the next load, and those lines can parse as sections or keys. Blanks at the ends of a value disappear. The machine's INI files already strip one pair of enclosing quotes. So I quote only the values that need it: those with CR or LF, those with a blank at either end, or those that are themselves wrapped in quotes. Inside the quotes I escape "%", CR and LF as %25, %0D and %0A.

On reading, the value is trimmed, then one enclosing pair of quotes is removed and only those three escapes are undone. Any other "%" stays as written, so plain values are unaffected. Quoting every value would change files that other readers depend on. The header comment needs to describe this rule. Tests should check that padded titles, multi-line titles, a forged section in a title and a quoted title all round-trip, and that the window list keeps a single entry.